Several source files each carry their own private copy of the same little-endian 32-bit reader (and in one place a 16-bit one), and a couple of small helpers and constants are duplicated or share generic names across files. The simulated board is one of them. These copies can drift apart and collide if files are ever compiled together. I want the simulated board to use the project's shared little-endian reading instead of its own copy, with identical behaviour for control requests and switch settings. A few over-long lines should also be wrapped to fit the formatting limit.

Right now the simulated board defines its own `Le32` next to `ReadCommandField` and `PutLe32`. It uses it in `Control` to pull `m_transferSize` from the first four bytes of an 8- or 16-byte request, and in `SetSwitchHeld` to decode three words from a 12-byte request. The wave parsing code and the file probing code each have an equivalent `Le32` too, and the parser has its own `Le16`. They are byte-for-byte the same idea, written slightly differently. The storage wave-format header already gives `LoadLe32`/`LoadLe16`, so the fix is to include `storage/WaveFormat.h` and call those.

I am sticking with the shared header and not lifting the board's copy into some platform utility. The storage code is where little-endian parsing of RIFF data lives, and the other files that need it already depend on storage. `PutLe32` stays local for now. Whether the header also offers a writer I should switch to still needs a look, but I'm keeping this change to the reader. The same cleanup covers the rest of the duplication. `SetDuration` moves into the record header as an inline. Generically named file-local constants get more specific names: `kAonFrequencies`, `kMaxEvenChunkSize` and `kDatagramReceivePoll`. The point is probably that none of them can clash if translation units are ever merged.

Behaviour has to stay exactly the same. The size checks in `Control` (8 or 16 bytes) and `SetSwitchHeld` (12) are untouched. `LoadLe32` has to assemble bytes low-first into a `uint32_t`, just like the removed helper, with no sign extension from the top byte. While I'm in the file I'll rewrap the long `AppendEvent` call in `StepMs` and the record initializer in `AppendEvent`. That is formatting only: the record's byte order stays header, `kRecordMark`, value, code.

A test should send a transfer-start request through `Control` with a known little-endian size, including a value with the high bit set, and check that `m_transferSize` matches. It should also drive `SetSwitchHeld` with `kind == 0` for an enable bit and confirm `m_enableMask` changes as before. A round trip of `PutLe32` into `LoadLe32` is a cheap extra check.